The eviction test for DocumentHashStorage is brittle and overreaching. It fails if the wording of the "wrong ID" error changes, and it also re-checks the algorithm of an unrelated record. It should only check that a removed record can no longer be fetched.

The test removes ids[2] twice and confirms HasRecord is false. It then calls GetRecord(ids[2]) inside a hand-written try/catch, uses ADD_FAILURE when nothing is thrown, and compares e.what() against the exact text "Wrong ID came to the function". After that it checks that the record for sixth still reports kSha256. So the test depends on the message wording. The sixth-record check is about what was stored, not about eviction or removal, and probably belongs in another test. The other test files are being trimmed the same way, so this fits a wider cleanup of assertions that duplicate coverage.

I'll replace the block with EXPECT_THROW(a.GetRecord(ids[2]), std::runtime_error). It still requires a throw of the right type and reports a failure if nothing is thrown, without tying the test to the message text. I'll drop the kSha256 line. The double RemoveRecord and the HasRecord check stay as they are, so removing an already-removed id is still exercised. If the exact message matters to callers, it needs its own focused test. I need to check whether one exists.